When the bonus program starts, the window appears late. Start-up opens and starts the music before the window exists, and building the MIDI synthesiser with its sound font takes long enough to hold back the first picture. The window should appear promptly, with the music beginning right after the first frame is shown.

Right now Start() gets the mixer's MidiPlayer, calls Open(kMusicPath), then Play(), and calls Close() if Play() fails. All of this happens before the log file is created and before the window opens. The slow part is building the synthesiser with the whole sound font, so the window waits on the audio. The player classes are being changed so that Open() only checks the file and remembers it. The build then happens on a worker thread after the first frame, or at the latest in Play(), which waits for it.

On the program side, Start() only calls Open() and stores the result in a music_waiting_ member. In OnFrame(), after Present() puts the first picture on screen, I clear the flag and call Play(), closing the player if Play() fails. That keeps the existing "just missing" behaviour. A file that exists but cannot be loaded now shows up as a failed Play() rather than a failed Open(), and it still ends in Close(). If the synthesiser is not ready yet, Play() may block inside that first OnFrame(). That is acceptable because the window is already visible.

Something still has to call AllowBackgroundLoads() after the first frame, probably the platform loop, and I need to check where that happens. The header comment for Start() needs updating too. A test should pin down three things: Play() is not called before the first Present(), it is called exactly once after the first frame, and a failed Play() leads to Close().